The plan helpers only cover the ordered and unordered plans with a daily time, so the multi-day plan window has no shared table description or list query. It cannot list, add or delete multi-day plans the way the other plan windows do. Multi-day plans need to be supported with the columns route, start and end, their days stored as "YYYY-M-D" without leading zeros. The full list should come back in stored order, not grouped by route.

Right now PlanTableOf picks between two static tables with a ternary on PlanKind::Ordered. PlanListQuery sorts the all-routes list by "xlmc, id" for every table. The multi-day plans live in gtdtjhsz with xlmc, ksrq and jsrq, captioned 노선, 시작시간 and 마감시간. Their full list should probably keep stored order, so "ORDER BY xlmc, id" is wrong for them. I could special-case the table name inside PlanListQuery. A per-table allByRoute flag on PlanTable is cleaner: it defaults to true and only the multi-day table sets it false. The single-route query stays "WHERE xlmc = ? ORDER BY id" for every table. I'm switching PlanTableOf to a switch over PlanKind so a new enumerator draws a compiler warning. The fall-through return of multiDay keeps every path returning.

Stored days use "YYYY-M-D" without leading zeros, which QDate::toString can express with the format "yyyy-M-d". A MultiDayText helper builds the string with a four-digit, zero-padded year and unpadded month and day. Other code still needs a look. The PlanGrid attaches a time-of-day check to every non-xlmc column when editable, and that check is probably wrong for ksrq and jsrq. The header comments need updating too.

Tests should pin down three things. MultiDayText should give "2024-5-2" for 2 May 2024. The multi-day list with an empty route should order by id alone, while ordered and unordered still order by route. The one-route query should stay unchanged for all three kinds.